Charts of telemetry parameters show the values but give no sign of a parameter's limits. Operators want to see the red and amber bounds on the chart, and have values beyond a red bound stand out in red. Each new parameter or triple chart must start without the previous chart's bounds, while switching between bars and lines or changing the axis keeps them.

ParameterChart wraps a ChartAdapter. ChartParameter and ChartTriple run their step functions and then refresh the accessible text. setBarChart forwards the chart kind to the adapter. The adapter is getting bound support through ValueBounds, setBounds and clearBounds: dashed lines, red marks, and dense bars coloured per pixel column. The widget still needs to expose that. I add setBounds, taking four optional doubles (red low, amber low, amber high, red high), and clearBounds on ParameterChart, both forwarding to the adapter.

The key edge case is stale bounds. Because the adapter keeps bounds until the next setBounds or clearBounds, charting a new parameter would otherwise show the last one's limits. So ChartParameter and ChartTriple clear bounds first, and callers set bounds after charting. I put the clearing in these public entry points rather than in the Steps helpers, and I leave setBarChart and the axis toggle alone so they keep the bounds. Tests should check that the bound lines and the red mark count hold across bars, lines, the time axis and dense bars, and probably that a new chart starts without bounds.